The small dialogs, such as the "Thanks!" review window and the About window, each set up their own window frame and their "Okay!" button by hand. The same window flags, system font size and button settings are copied in every file, so they can drift apart. Every dialog should get the same frame and the same Okay button from one shared definition, so a single edit changes them all consistently.

Right now ReviewUs::Layout sets the title, then sets window flags by hand: Window, CustomizeWindowHint, title, system menu, minimize and close hints. It then takes the current font, sets its pixel size to kSystemTextSize, and applies it. CreateControls builds BevelButton1 as a QPushButton labelled "Okay!" and sets its object name, its geometry at 572, 335, 60, 22, no focus, and no auto-default. HelpAbout repeats the same flags, font and button setup, and only the geometry differs. I am moving this into shared helpers in a window_design header. applyWindowFrame takes the widget and its title. createOkayButton takes the parent and a rect. Each dialog keeps its own sizing, so ReviewUs still calls resize and sets min/max sizes, and HelpAbout still uses setFixedSize.

One thing needs a look. The old code sets the title before the flags, and calling setWindowFlags on a widget can hide it, so the helper must apply the flags and title in an order that keeps behaviour the same. The helper must also keep the object name "BevelButton1", because lookups or styles may depend on it. The other dialogs that repeat this setup probably need the same conversion. A test should check the window flags, the font pixel size, and the button's text, name, geometry, focus policy and autoDefault for both dialogs.